A program whose destructor runs while the run's end is held can keep the host alive forever. This happens when the destructor loops on after the run limit, the stall watchdog or a fault has made the end due. Today only a repeated signal stops it. The same is true of a held access too large to complete harmlessly. Such runs should end where the program stands, told and captured like any other end. A terminate raised on some other host thread should no longer be able to take and end the program's run. Unattended runs must always finish.

Today end_run_in_place is installed as the terminate handler. It exchanges g_active_run for null on whatever thread called terminate, and ends the run in place if the machine is running the program. Otherwise it falls back to the default handler. It does the ending inline: end_in_place with the current exception, finish the frontend, tell the end, destroy the machine and _Exit. So the only road to ending a run in place is std::terminate. Code that holds the run's end and simply keeps going never reaches it. That covers a destructor spinning after the limit or watchdog is due, or one that swallowed the stop. Also, because the exchange ignores threads, a host thread that terminates for its own reasons can take the run and tear down a machine another thread is running.

The machine side is gaining a bound on held code and a way to end the run where it is held. This includes an oversized guest access that the scratch cannot cover. But the machine does not own the config, the frontend or tell_end, so the host has to supply the ending. I'll pull the ending sequence out into one function that takes an exception_ptr. The terminate path passes std::current_exception(). A hook registered on the machine in host_main passes the stop it is handed. I'd rather not let the machine throw the stop and hope it reaches terminate. Held code may be somewhere a throw gets caught and ignored, which is the very case being bounded.

Taking the run gets one helper used by both paths. It returns the run only on the thread whose Machine::current_or_null() is the run's machine, and only while that machine is running the program. Only then does it exchange, so the run is taken at most once. Any other thread's terminate now falls through to the default handler untouched. The hook is a captureless lambda reading the global. If it fires when no run is active, after the scope or with the run already taken, it simply returns, and the machine then probably throws its stop as before. The comment on the terminate handler should also mention exit() called inside a destructor.

Tests should cover several cases. A program whose destructor loops after the run limit should end with the limit's status within the held bound, its captures closed and its exit code told. A held guest access past the scratch size should end in place. A destructor that throws the stop should still end as before. A std::terminate on a separate host thread should abort normally and leave the run alone. Program output through fputs, fputc and vfprintf should now count as progress for the watchdog.